The Qt window layer does not support several things the application now asks of every window layer. The main window has no status line, so the program cannot show the cursor's place or other state under the views. The program cannot rename a window after opening it. It cannot ask where a window currently sits and how big its client area is, so placement cannot be remembered between runs. The main window also does not accept dropped files.

A second problem is how the main window is sized and placed when it is first shown. A size or position saved on a larger screen can leave the window bigger than the present screen, or with its title bar out of reach. The wanted result is a window that always fits the available screen area and can always be grabbed by its title bar.

Today openWindow builds the main QMainWindow from a central client widget, a title and a size, and nothing else. showWindow resizes it to the spec's width, and to the spec's height plus the menu bar's height. It centres the window only when the placement is CentreOnScreen. Nothing limits that size to the screen, and the At placement is never applied here. The shared window-layer interface now declares windowPlace, setWindowTitle and setStatusText, and the Qt class must implement them.

For the status line I use QMainWindow's own statusBar rather than a hand-made widget. The interface says a tab in the text splits it: the part before the tab goes at the left end and the rest at the right end. So I make two plain-text QLabels and keep them as QPointer members, since the labels belong to the main window and can be destroyed with it. The left label is added with stretch 1 and a minimum width of 1, so it shrinks on a narrow window. The right label is added as a permanent widget so it stays whole; it holds the cursor's place. I turn off the size grip so the left part gets the room. setStatusText finds the first tab. If there is none, the whole text goes left and the right label is cleared. Capping the index with std::min keeps the substr calls in range when the text has no tab.

Adding a status bar changes the height sum in showWindow. The client is meant to be the spec's size, so the status bar's sizeHint height has to be added next to the menu height. Both the width and that total height are capped at the primary screen's availableGeometry. For an At placement, x is clamped so at least about 100 pixels of the window stay on screen on either side. y is clamped between the screen's top and about 50 pixels above its bottom, so the title bar stays reachable. I clamp rather than fall back to centring because a place the user chose should be kept as far as it can be. One thing to check: if the screen is narrower than about 200 pixels, the clamp bounds cross. That is unlikely in practice, but std::clamp does not allow a low bound above the high bound.

windowPlace returns the outer widget's position together with the client's size, matching the comment on WindowRect. It returns zeros when the window or its client is missing. setWindowTitle stores the title in the spec so later code sees it, then sets it on the outer widget and, if there is one, on the GL window. I also call setAcceptDrops on the main window. The dropEvent helper, the new menu and toolbar checked states, and the drop and leave event codes live elsewhere in this file and in the header, and they need to be finished alongside this work.

Tests through the fake layer should pin down several things. The status text is stored whole. setWindowTitle is ignored for a window that is not open. windowPlace gives zeros for a closed window and the spec's place for an open one. Against Qt, it is worth checking the tab split: text with no tab, a trailing tab, and several tabs, where everything after the first tab goes right. It is also worth checking that a spec larger than the screen ends up fully within availableGeometry.